The explorer has no way to duplicate selected files so the copies can then be renamed. It also cannot move marked files into an "Ablage" subfolder of their own folder. Users want both menu commands, and a file already sitting in "Ablage" must never be overwritten.

The header declares moveToFolderA and the split/join helpers, but nothing for making a copy of a file under a derived name, and nothing for filing files away. I declare duplicateName separately from duplicateFiles so the naming rule can be tested on its own. The rule: base name plus "_" plus extension, so "/d/abc" becomes "/d/abc_". A download's ".part" is dropped first, so "film.mp4.part" becomes "film_.mp4". duplicateFiles asks once, copies through the existing copyChecked with the CopyContext, and returns the copies it made. The window uses that list to select the new files afterwards.

For fileAway, each file moves into "ablage" under its own folder, created if missing. Moving with renameNoReplace rather than a plain rename keeps an existing file of the same name from being replaced. When the move fails with EXDEV, the file is copied across and the original is deleted only after the copy succeeds. Tests pin both naming examples. They also cover a clash that leaves "alt" in place and the source intact with a message, and a No answer that ends in "Abbruch".